The fake RAS connection always reports the same handle (0x1001) for its first connection. So a test cannot make that entry look hung up and dialled again as a new connection. The first connection's handle should be settable in fakeras.ini. Changing it should then read as a fresh connection of the same entry.

Right now Connections builds the first connection from Measured(s, kFirstHandle, "", entry) whenever [connection] count is at least 1 and [state] hung_up is not set. The handle is fixed. The other tests key their session records on the handle, as the new Online(..., handle) helper and the "record <handle> <entry> …" log lines show. A redial of the same entry therefore looks identical to the connection that was already up. I want fakeras.ini to accept handle= in [connection], defaulting to kFirstHandle. Reading it with s.Int and a default keeps every existing ini working unchanged. I cast the value to ULONG_PTR because that is the handle type passed to Measured.

I am leaving the second connection on kSecondHandle. Nothing asks to redial it yet, and one key is enough to exercise the case. If a test sets handle to the same value as kSecondHandle, the two would collide. The header comment documents the key.

A test should write a different handle while the entry name stays the same. It should then check that the caller treats this as a new connection and not a continuation.